Several parts of the program each carry their own small helper for clearing password and key buffers, and they disagree. Some skip shared buffers, some force a copy first, and some only overwrite the used part and leave the object unchanged. This settings-key code also has its own hex-digit parser. I want one consistent way to clear such buffers everywhere, including this code, and no duplicate hex parsing. Existing settings must still decode to the same keys.

This file has a local Wipe(QByteArray&) that calls data() and cleanses the used bytes. If the array shares its buffer, data() first makes a private copy, so the routine ends up cleansing a copy it just made. BuildSettingsKey handles its QString Chars another way: it calls OPENSSL_cleanse over size() QChars and leaves the string at its old length. The file also keeps its own HexDigit, which HexValue uses. A common Wipe now exists for QString and QByteArray, probably declared in AesLib.h, which this file already includes. On a detached buffer it zeroes the whole allocation, from the free space before the data to the end of capacity, and then resizes to zero. On a shared buffer it only clears. So I drop the local Wipe and call Wipe(Chars) in BuildSettingsKey, instead of keeping a second QString-specific call next to the shared one.

For the hex digits, I switch HexValue to HexDigitValue from StringUtils and pass QLatin1Char(Digits[I]). That needs a check that it returns 0 to 15 for both cases of A to F and -1 for anything else, because HexValue depends on the negative result to reject bad input. Chars ends up empty now, which is fine because it is a local value that is not used after the key is encoded. Tests should pin down that BuildSettingsKey gives the same key for DefaultKeyText as before. They should also check that HexValue accepts digits in both cases and returns -1 for non-hex input, and that Wipe leaves a detached array empty while another owner of a shared array keeps its bytes.